The sample metafiles used as test and fuzz seeds cover EMF and WMF, but none of them holds EMF+ records. The EMF+ fuzz target and tests therefore start with no input that exercises EMF+ drawing. I want seeds that reach every EMF+ record family the reader draws, so those paths get fuzzed and tested.

Today sampleMetafiles returns three inputs: an EMF, a placeable WMF and a plain WMF. Nothing hands the EMF+ fuzz target records of objects, shapes, curves, images, text, transforms, saved states or clips. Coverage of the EMF+ reader is therefore left to whatever a fuzzer happens to find from scratch. I will declare a separate sampleEmfPlusRecords in the testing header. It returns raw record bodies without the identifier and header, so the fuzz target can wrap them itself. The groups are shapes with their objects and text, and state with transforms, save and restore, clips and an image. I also want sampleMetafiles to gain a fourth entry, an EMF built only from those records. Its trailing EMF rectangle should go undrawn, and the comment above sampleMetafiles needs updating to say so.

A test should read each group through a header and comment with the builder. It should check that nothing is cut, and pin the counts of shapes, texts, bitmaps and images. The Symbol-font strings should map to Greek letters. The edge cases to cover are short coordinates, relative points and the clip-combine flags.